Messages quote file names and options through the escaping used for file names, but today they only escape control characters, C1 controls and bytes that are not UTF-8. Invisible format characters such as a right-to-left override, zero-width space, BOM, soft hyphen or tag characters pass through untouched. The quoted name can then look different from what is actually on disk. These characters should be shown escaped so the user sees exactly what was given.

The Messages.PrintableAndExcerpt test describes what Printable does now. It escapes C0 and C1 controls and invalid or cut UTF-8 as \x sequences and keeps every other character whole. So a name like "evil" followed by U+202E and "gpj.ma" reaches the terminal with the override intact and displays reordered. I want format characters (general category Cf) escaped by code point: \u with four lowercase hex digits inside the BMP, and \U with eight beyond it, so U+E0001 becomes \U000e0001. A single \x form would hide that the bytes were valid UTF-8. The Printable implementation still needs a look to see where a code-point test fits next to the existing control and invalid-byte handling.

The Cf characters are scattered, so the check is probably a small table of ranges, and its boundaries are where errors hide. The test pins a range start on both sides. U+202D and U+2066 are escaped. U+2030 is an ordinary symbol and U+2065 is unassigned, so both stay as raw bytes. Soft hyphen (U+00AD), zero-width space, BOM and a tag character sit in one string, which also checks that escaping several adjacent multibyte characters keeps the text before them intact. I also update the comment over the test so it lists format characters among what gets escaped.